Reading and saving the Linux OCF configuration file uses bare C file handles that are closed by hand at the end of the happy path. If anything in between throws, such as a line read that grows a string, a map insert, or writing the lines out, the stream and its descriptor leak. A long-running device can then run out of descriptors. I want the handle closed on every path, including exceptions. Close failures must still be detected and logged with errno exactly as they are today, and a save must still count as failed when the close fails.

Today RetrieveConfiguration opens the file with std::fopen into a raw std::FILE*, loops over ReadLine, trims, and fills a KeyValueMap. Only then does it call std::fclose and log if that returns non-zero. SaveConfiguration writes to a temporary descriptor, fdopens it, and calls WriteLines, then fflush and fsync. It closes with std::fclose and treats a failed close as a failed write. Both functions close only on normal fall-through. Anything that throws between open and close skips the fclose. Examples are std::bad_alloc from the string or map, or an exception out of WriteLines. The handle leaks, and in the save case so does the descriptor it wraps.

I want a small RAII owner, UniqueFile, that holds the FILE* and fcloses it in its destructor. Its destructor alone is not enough here, because both call sites care about the result of fclose: one logs it, the other turns it into a failed save. So I also want a CloseFile(file) helper that closes explicitly, reports success as a bool, and leaves the owner empty so the destructor cannot close a second time. The log lines read errno right after, so CloseFile must not disturb errno after fclose sets it. I need to check that when I write it. Reads that need the raw pointer use file.get(), and the !file test replaces the nullptr comparisons.

On the save path, ownership matters around fdopen. When fdopen fails, the existing code closes fd itself and unlinks the temporary, and that stays correct because the owner holds nothing. Once fdopen succeeds, the stream owns fd, so nothing may call ::close on fd later. I should check the rest of SaveConfiguration, such as the rename and cleanup after the close, for any such call. If this helper type is new, its header has to exist and be part of the build. Other places in the project that use raw fopen/fclose could adopt it later.

Tests should pin down the following. A missing config file still logs the warning and falls back to defaults. A successful read and a successful save each close the file exactly once. A close failure is still logged and makes SaveConfiguration return false. An exception thrown from within the read or write loop leaves no descriptor open.